The test helper that makes a scratch directory under the system temp folder uses mkdtemp from unistd.h, so the test suite cannot build on Windows. It needs to create a fresh, uniquely named directory on every platform and never reuse a name that already exists.

ScratchDir's constructor today builds a "kestrel-image-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, and the Windows work around it (the serial code now has Wine-specific handling) means these tests probably need to compile there too. I could wrap mkdtemp and a Windows equivalent behind an #ifdef, but std::filesystem already gives a portable way to do it. std::filesystem::create_directory returns false when the directory already exists, so an existing name is never taken over.

So I drop unistd.h and include <random>. I append a std::random_device value to "kestrel-image-" and try up to 100 times. The error_code overload is used so that a collision or failure does not throw. If every attempt fails, it throws "cannot make a scratch folder". The destructor still needs a look to confirm it only relies on path. A test should check that two ScratchDirs get distinct, existing directories.